Screens now check their fixed pictures and report the ones that are missing or damaged. Some of those pictures live under Beeld/design, and tests need to prove how a screen behaves when a picture file is corrupt rather than absent. The test helper for picture folders cannot set up either case today.

PictureFolders copies each requested folder from the ZORVALI_STAGE directory into its own temporary directory. It can remove a file, cut a file in half, or zero the middle third of it. Screens now list fixed files such as the tijd_info buttons under Beeld/design, and a test that stages only "Beeld" would leave those missing, so a damage test for one picture would also raise warnings about pictures it never touched. I think always copying Beeld/design along with the requested folders is better than making every test name it, because it is part of the screens' own look.

For a damaged but still present file, cutting or zeroing a GIF is heavy-handed. I want to invert a small run of bytes in the middle, with the count chosen by the caller and stopped at the end of the file so short files are safe. A balance test should check that a corrupted blokje3.gif is named in one box at each Starten press, that no question is asked, and that the screen can still be left.